The fake-tool recorder tests carry more scaffolding than they need. Every test that waits for applied samples must build a separate counting helper tied to its recorder. The fixture's temp store is a plain `store` member that is easy to confuse with locals. One test also mixes two scenarios under one name: releasing the recorder, and a program that quits or is killed while its tool runs.

I want sample waiting to work for any recorder the fixture makes, without per-test setup. Members should follow the `m_` convention. That one test should cover only quitting or killing the program, and its name should say so.

Today a test that needs to wait for samples creates a `Samples` object right after `recorder()`. That object owns a `QObject` context, connects `TrafficRecorder::sampleApplied` to a counter, and offers `reach(total)`, which spins `QCoreApplication::processEvents()` inside `qftest::waitUntil` for up to 60 seconds. Both `SamplesAreAppliedAsTheyGrowAndFailedRunsOnlyReset` and `TimersSampleAndSave` repeat that construction. If a future test forgets it, it has no way to wait on samples at all. The counting is really a property of any recorder the fixture builds, so it belongs in the fixture.

I will make `recorder()` connect `sampleApplied` itself. The counter becomes a fixture member, `m_samples`, and the wait loop moves into a member, `samplesReach(total)`, with the same body and the same 60s limit. I considered keeping a helper struct and just building it inside `recorder()`. That would mean returning a pair or storing the helper somewhere anyway, and a plain int on the fixture is simpler.

For the connection's context object I will use the recorder itself, not a separate `QObject`. The connection then ends when the recorder is destroyed, while the lambda captures `this` of a fixture that outlives it. One point still needs a look: delivery is meant to arrive as main-thread events. That requires the recorder to live in the main thread, which it probably does, since it is created in the test body. The counter starts counting at creation, exactly as the old helper did, because both tests built the helper immediately after `recorder()`. A test that made two recorders would share one count. No test does that now, but it is worth remembering.

Alongside this I will rename `store` to `m_store` everywhere: in `path()`, in `recorder()`, in the driver argv, and in the `TimersSampleAndSave` check that opens the store.

The test `EndingTheRecorderOrTheProgramEndsTheToolAndItsChildren` currently starts the script, reads the FIFO, resets the recorder, and checks that the tool and grandchild are gone. Only after that does it loop over a program that quits or is killed. I will narrow it to the program loop and rename it `QuittingOrKillingTheProgramEndsTheToolAndItsChildren`. The FIFO and script setup stay as they are. The comment will say that the program never releases its recorder, so its tool is still running when it quits or is killed. Whether releasing the recorder is still covered somewhere else needs checking, so that the behavior does not silently lose its test.

What the tests must still pin down is unchanged. After the first fixture run, and again after the second, the right number of samples is applied. Two failing runs still count as applied samples, since the wait goes to 4, but leave today's traffic equal to `grown`, and they produce exactly two `quillfern.tool` log lines. With a 20 ms interval, the timers alone reach three samples and save totals so that `m_store.open()->getToday()` equals `DailyTraffic(2, 1)`. For both the quitting and the killed program, the tool and everything it forked must end.